The command-line tool can catalogue a disc and search the catalogue, but it has no way to see, rename or delete discs. Anyone scripting the catalogue has to open the window for these jobs. I want three commands: `list`, `rename OLD NEW` and `delete NAME...`. Each should accept `--data FOLDER`. Rename and delete must behave exactly as the window's rename and Delete Many do. That means they touch the disc's list, its DK.tex entries (keeping Dk.Tex.Bak) and its "Size" setting. Exit status is 0 when done, 1 when refused or failed, and 2 for wrong usage.

Today Cli::run dispatches only "catalogue" and "search". Anything else gets "unknown command" and Usage. Both of those commands build a workspace::Workspace the same way. They take it from DriveTable::fromSystem, call locateFolders on the current path, and override the data folder when `--data` is given. I am about to need that a third, fourth and fifth time. So I will lift it into a static helper that both existing commands call, plus a small helper that pulls "--data FOLDER" out of the arguments and complains when the folder is missing. The header then has to include the workspace header.

I want the three new commands to reuse whatever the window uses for rename and Delete Many rather than reimplement DK.tex editing. This is about "as the window does", so the CLI and the GUI must not drift apart. I still need to look at which catalogue or workspace routines the window calls, and whether they can be used without widgets. They would live in their own source file beside cli_search.cpp. Help text and the usage lines grow to match.

The edge cases I care about start with case. Names compare without regard to case, so "holiday" finds Holiday. Renaming Summer to SUMMER is the same disc and must succeed without touching DK.tex. Renaming onto another disc's name, such as "music", is refused with a message saying it is already in the catalogue. A name containing a slash is refused, and so is an unknown old name. For delete, one unknown name among several must refuse the whole request before anything is written. Otherwise it removes every entry of each name, so both Work and WORK go, in a single index swap. That is why Dk.Tex.Bak should hold the full original index and not an intermediate one. After the swap it removes the lists and the Size settings. For list, each disc in DK.tex order is followed by a tab and its Size, which is empty when unset. Extra arguments are Usage.

The tests need a fixture with a DK.tex in CRLF that holds Holiday, Work, Music and WORK. It also needs two rtf lists and a Size of 12 for Holiday in the "Dravik" settings store. The list test pins the exact output. The rename test checks the rewritten index, the backup equal to the old content, the moved list and the moved setting, plus each refusal and the no-op same-disc case. The delete test checks that a failed call leaves no backup. It then checks that a successful one leaves only Music, removes both rtf files and clears Holiday's Size. Missing arguments give Usage for rename and delete, and an extra argument gives Usage for list.